The refusal tests check that an abbreviated primary flag given a value is rejected, but nothing covers options reached through an alias, such as `--uncompress` or `--to-stdout`. A value given to an alias, typed in full or shortened, should be refused, and the message should name the alias spelling.

The refusal suite already has cases where `--forc=1` must fail with "option '--force' takes no value" and where `--d` is ambiguous. None of them reach an option through an alias. I am moving the fuzzer off its own hand-written list and onto the tool's shared option table, where one row can hold several long spellings. Its `ByLongName` resolves an exact spelling first. It then takes a prefix only when every match belongs to one row, so an option's aliases count once, as getopt_long counts them. The parser's tests should pin down the same behaviour, so the fuzzer's model and the tool agree.

I am adding two cases. In the first, `--uncompress=1`, an exact alias given a value, is refused naming `--uncompress` rather than the primary name. In the second, `--to=1` is refused naming `--to-stdout`. I chose `--to` because it is a prefix of only `to-stdout`, so the case is unambiguous. It shows that an abbreviation expands to the alias spelling it completes, not the row's first name. I probably also need to check that the parser's message builds from the matched spelling.